Two title-bar behaviours are wrong in the simulated windows. Clicking a window's close button does nothing today: it should ask the window's delegate through windowShouldClose and close the window only when the delegate agrees. Also, when a full-size content view sits under a transparent title bar, controls placed in the top strip never get clicks, because the title bar swallows them. Clicks beside the title-bar buttons should reach the content underneath, but only when the bar is transparent.

The window builds its standard buttons in initWithContentRect and adds them to the title bar, but it gives the close button no target or action, so clicking it goes nowhere. NSWindow already has performClose, which I expect goes through the delegate's windowShouldClose. So I will set the close button's target to the window and its action to "performClose:". Buttons fire through the ObjC runtime, so NSWindow's class registration also needs a "performClose:" method that forwards the sender's object. That is simpler than wiring a callback into the button code. A test should click the close button with the delegate refusing and check it was asked once and the window stays open, then allow it and check isClosed.

For the title bar, the NSTitlebarView covers the top of a full-size content view and its hitTest returns itself for any point inside it. I will override hitTest so that a transparent bar returns nullptr when the hit lands on the bar itself. Hits on its own subviews, the buttons, are still returned. This keeps the opaque case as it is, since real AppKit keeps opaque title bars for dragging. The test should run both cases with a button at y=80 in a 100-point-tall window, inside the title-bar strip, and expect it to fire only when the bar is transparent. I still need to check that window dragging from the title bar isn't lost when a transparent bar returns nothing.